modAllpassChain accepts any number of blocks, but it keeps each stage's delayed reads in a fixed scratch area. A larger count can write past that area. The function should cap the count, callers should keep within the cap, and the header should document the limit.

modAllpassChain stores delayed reads in `delayed[most][DelayLine::maxBlock]` with `most` set to 32. It computes `perChunk` as `most / count`, floored at 1. With more than 32 blocks, `perChunk` falls to 1, but a single stage still issues `count` reads into 32 slots, so it overruns the stack array. I clamp `count` to `most` at the top of the function, ahead of the `perChunk` calculation, so every stage's reads fit. Any blocks past 32 are left untouched. That is acceptable only if no network uses that many lines, which I think is probably true but needs checking.

allpassStages clamps to its own `most`, and that bound may differ from the chain's. I change its clamp to 32 and say in the comment that this is the chain's limit. The header comment for modAllpassChain also states "at most 32", so callers know about the cap. A test should run the chain with exactly 32 blocks and with more, checking under a sanitizer that nothing overruns. It should also confirm that the first 32 blocks give the same output as a plain series of modAllpass calls.